Now that a call's dial script runs in its own child of the call's process, the test for a teardown signal sent during a blocking built-in looks for exec's command under the wrong process. It should find that command under the dial's process, and it should also confirm that the dial's process is gone once the call has ended.

The test Blocked.ATeardownSignalEndsTheCallWithinItsTime takes the call's pid from site.callpid(). It checks that this pid holds the device lock. For rows whose body uses exec, it then waits for a child of that pid to appear. With the script moved into a dial process that the call's process forks, exec's command is a grandchild of the call's process. So waitchild on the call's pid would probably find the dial's process instead of the command. I get the dialer from site.dialpid() and wait for the command under it. The lock check stays on the call's pid, because other tests still read the lock owner as the call's process.

I also need to pin down one new edge. The signal goes to the call's process, and the dial's process must not outlive the call. After the existing checks on the hangup string and the released lock, I assert ended(dialer) before reading accounting. I assert that the dialer pid is positive up front, so a missing dial process fails clearly rather than making waitchild search under -1.